Today the test and simulator hooks for fake device state sit inside the production API namespaces. Examples are Osp::System::DeviceSettings, the Clock test functions, HttpSettings and AppInfo::Set. This blurs what a real app can call with what only test harnesses should touch. I want all of the harness-only device controls grouped under one separate device namespace. Test code, the simulator and ServiceTestFixture should drive them from there, and SystemInfo::GetValue must keep reading what the harness sets.

Right now SystemInfo owns a file-local map behind an anonymous-namespace Values() function. It also defines Osp::System::DeviceSettings::SetValue, RemoveValue and Reset directly beside GetValue. Because of that, the setter side is published as part of the Osp::System surface. I want SystemInfo to keep only the read side. The storage needs to be reachable from outside this file, so the new device-side DeviceSettings (VunaDevice::DeviceSettings) can write into the same map. I'll take the accessor out of the anonymous namespace, give it a clearer name, DeviceValues(), and declare it in an internal system/DeviceValues.h header rather than a public vuna/ one. That way app code can't see it. I could have copied values across instead, but one shared map avoids any syncing.

GetValue's behaviour doesn't change. An exact-key lookup returns the value. A missing key still takes the not-found branch, and the tests expect E_OBJ_NOT_FOUND there with the output left alone. The SystemInfo tests need to switch to VunaDevice::DeviceSettings and still pin down three things: the last set wins, a removed key or a different-case key is absent, and Reset clears everything. The setters themselves still need to be defined against DeviceValues().